One case in the command-line tests pipes a file through `cat` into the program by handing a hand-quoted command line to the system shell. That makes the suite depend on a shell and an external tool, and the quoting breaks if the temporary directory's path contains a single quote. The interrupted-save test also builds its 16 MiB input with its own write loop instead of the way every other input is made. The tests should run the program only directly, with inputs prepared uniformly.

The fixture's `shell` helper wraps a line in a subshell, redirects its output and errors into files under `dir_`, and runs it with `std::system`. Its only caller is the piped case in `NamedStreamsAreReadAsStandardInput`, which builds `cat '<hex>' | '<kProgram>' text /dev/stdin` by pasting single quotes around paths. Any single quote in those paths breaks the command, and the case rests on `/bin/sh` and `cat` being present and behaving the same everywhere. The same test already reads `/dev/stdin` through `run` with a file as input, and `/dev/zero` exercises an endless device, so I drop the piped case and the helper rather than harden the quoting. The cost is that a real pipe is no longer covered. If that is needed, it should come back through the direct-exec path that `run` uses, not through a shell.

In `InterruptedSavesLeaveOldOrNewAndNothingElse`, the input is written by opening an `std::ofstream` and streaming "5A " `16 << 20` times. I replace this with `put("in.txt", ...)` fed by a helper, `cells`, that repeats a string a given number of times. That keeps the input 48 MiB and path-compatible with everything else in the fixture. I still need to confirm `cells` exists with that meaning, or add it to the fixture, and that `put` returns the path as a string, as the surrounding calls suggest.

Afterwards I check whether `<cstdlib>` or `<fstream>` are still used elsewhere in the file before pruning includes. The remaining tests should pin down the same things: `/dev/stdin` decodes to `kFaultText` or `kFaultHex`, `/dev/zero` stops promptly at the size limit, and an interrupted `hex -o` leaves only the old or the new file.